Most of the utility's local API still answers every call with a 500 "not built" error. That covers status, first-admin setup, daemon status/start/stop, shutdown, reading and saving the server configuration, version, EULA status/accept/text and opening the manual. The web page depends on these routes, so the utility is unusable beyond the handshake and static files. These routes should now do their real work and reply with the usual JSON success or error bodies. The update-check, update-status and update-apply routes may keep answering "not built" for now.

Today `ROUTES` maps most `/api/...` entries to `pending`, which returns `not_built()`. The only routes that do real work are `/handshake`, `/` and the catch-all embedded-file route. This server file also holds the shared pieces the action routes will need. `ConfigPaths` is declared in the header, and so are `SuccessResponse` and `ErrorResponse`, with `to_response` overloads that write `{"success":...,"message"|"error":...}` through `nlohmann::ordered_json`. The handlers are now built, so each route's lambda can pull what it needs from `Call` and pass it on. Status and init-admin take `*c.app.pool`, and init-admin also takes `c.request`. The server-config routes and the EULA status and accept routes take `c.app.config_paths`, and save-server-config also takes the request. Daemon, shutdown, version, EULA text and manual take nothing.

I want the handlers to live in their own module and not reach back into the API server. So `ConfigPaths` and the answer-body helpers move next to them, into the handlers header. The server header includes that header and types `AppData::config_paths` as `handlers::ConfigPaths`. `to_response` and both body structs go away here, which drops the nlohmann include from this file. `not_built()` stays, but it now builds its body with `handlers::error_response(500, "not built")`. It must still give `{"success":false,"error":"not built"}` as `application/json`, because the three update routes keep using `pending`. The test of the common bodies becomes a narrower check that a pending route still answers 500 with that body and content type. Serialising the bodies is now the handlers module's job, and its own tests should cover that.

Once the handlers header is included, I call `serve_embedded` as `utility::serve_embedded`. That keeps the catch-all route's call unambiguous, probably because a similar name becomes visible through the new include.

`serve_index` currently calls `serve_embedded("index.html")` and treats any status other than 200 as a missing page. It then overwrites the content type. That ties the index to whatever the general file route decides about status and headers. Instead I look the asset up directly with `LumenpaneAssets::get`. If the lookup finds nothing, I answer 404 with "index.html not found". Otherwise I build a 200 from the page content and set `text/html; charset=utf-8`. The 401 and token-for-cookie paths are unchanged. The index test can now assert that the asset exists and compare the body with `page_file->content`, and the old branch for a missing page goes away.

`open_database` creates the pool and then runs `SELECT count(*) FROM sqlite_master` once, so that a file which is not a database fails at startup. Handlers like status and init-admin will now really use the pool, and that check matters for every connection, not only the first one. So it belongs where each connection is opened. With the pool's connection setup reading the schema itself, the probe here is redundant, and `open_database` can just return `pool`. I update the comment to say that opening reads the schema. The failure still surfaces from the same call, so `start_server` needs no change for it.

Tests should pin down three things. Each wired route should reach its handler and not return the 500 "not built" answer. The update routes should still answer `not_built()`. A non-database file passed as the database URL should still make startup fail. The route table keeps its order, and the catch-all stays last, so matching behaviour should be unchanged.